The monitor window and the command-line monitor each have their own code to turn a MIDI message into hex bytes, cutting long System Exclusive short. The two can drift apart. One shared formatting is wanted so both show bytes the same way, each with its own SysEx cutoff.

Today the window's bytesOf shows every byte of an ordinary message and at most four of SysEx, upper-case, adding " ..." when it cuts. The CLI monitor's bytesColumn defers to hexBytes unless the message is SysEx longer than eight bytes, and then hex-encodes the first eight and adds " ...". That is the same rule written twice with different limits, and the second copy depends on hexBytes matching the first copy's output. I'll put one function next to describeMessage, which already describes messages in one line. It takes the number of SysEx bytes to show as a parameter, so the narrow window column can keep four and the CLI can keep eight. Both old helpers then become one-line wrappers.

The edge cases are SysEx at or below the limit, which prints in full with no ellipsis because the shown count is jmin(size, limit), and non-SysEx messages, which always print in full. The CLI file probably needs the lookup header included. I should check whether hexBytes is still used elsewhere. Tests should cover a note message, SysEx shorter than the limit, exactly at it, and longer than it, including the exact upper-case spacing and the " ..." suffix.